At start-up the splash window is slower to appear than it should be. Before it is first drawn, the program decodes its icon pictures, and the sound cues start loading into the sound server when the event loop starts, which can be before the splash has painted. None of this is needed for the splash itself. The splash should reach the screen first, and the icon and cues should be handled right after. The splash should also not get a task-bar entry of its own. When the splash does not come back, the same work should still happen once the loop starts.

Today `main` calls `QApplication::setWindowIcon(programIcon())` before `createForms()`, and `TForm1`'s constructor calls `setWindowIcon(programIcon())` as well. `programIcon()` builds a `QIcon` by running `builtInPicture` on both `icon.png` and `icon256.png`, so the pictures are decoded at least twice before any window is shown. `runForms` then shows `Form1` if `Form1->Timer1` is active and queues `prepareCues(SettingsKey())` with a zero-delay timer. A zero timer only waits for the loop to start, and it can run before the splash gets its first expose and paint. So loading the cues can still hold up the first frame.

I will gather the deferred work into one function that sets the application icon and prepares the cues, and run it only after the splash has been drawn. The simplest hook is the splash window's first `QEvent::Expose`. I install a small event filter on `Form1`'s `QWindow`, and on that event it queues the work with `QTimer::singleShot(0, ...)`, so it runs after the painting that expose brings. The filter then deletes itself with `deleteLater()`. It returns false, so the expose still reaches the window. To have a `QWindow` to filter before `show()`, I call `Form1->winId()` first, which creates the native window, and then read `windowHandle()`. The filter is parented to that window, so it goes away with it if the expose never comes. If the splash is not shown again because the timer is already off, there is nothing to wait for, and the work is queued with a zero timer as before.

For the icon itself I make `programIcon()` cheap. It returns a `QIcon` backed by a small `QIconEngine` that reads the two pictures only the first time a size, pixmap, paint or available-size query needs them, and then forwards to the cached icon. `isNull` answers false so Qt treats it as a real icon before anything is loaded. `clone` hands back a fresh engine, so a detached copy probably reads the pictures again on its own first use. That is acceptable, but other callers of `programIcon()` elsewhere still need a look to check how often that happens.

The call in `main` goes away, and `TForm1` stops setting its own icon. Without one, the splash does not show in a task bar, and it picks up the application's icon once the deferred work runs. The header comment on `runForms` should say that the icon and cues follow the splash's first drawing.

Tests should pin down the following. With the splash shown, neither the application icon nor the prepared cues are in place before the first expose, and both are in place after it plus one pass of the loop. With the timer off, both happen once the loop runs. The work runs once, not again on later exposes. `programIcon()` is non-null and reports the sizes of both pictures.